Exporting a large note file to an iCalendar file should let the disk write the calendar while the rest of it is still being built, without giving up the rule that a date's last record wins. That rule must hold even when a date comes back after megabytes of the calendar have already been handed over to be written. The export should then match the one from the file without the earlier record.

Today `CalendarWriter` gathers output until it passes a 256 KiB chunk, writes it directly with `writeAll`, and calls `sync_file_range` every 8 MiB so the final fsync has less to wait for. I am moving the writing to a background writer that takes 1 MiB chunks. `finish` will end the calendar, wait for the writer, and return 0 or the errno of the write that failed, in place of a bool plus `error()`. Callers of `finish` and `error()` still need a look. In the same file I am also rewriting `appendBasicDate` to build its eight digits in one small buffer.

What worries me is duplicate dates. Once a chunk is handed over, the bytes for an earlier record of a date may already be on their way to disk when a later record of the same date turns up. How the exporter drops that earlier event still needs checking against the new writer. The test should pin this down. I put one record for a date first, then 27 records of 100,000 bytes each (over 2.7 MB, well past one chunk), then the same date again. The calendar from that file must equal the one from the file without the first record, once DTSTAMP is stripped because it differs between the two runs. It must also hold 28 events.